Several concurrency tests depend on fixed sleeps to guess when another thread has reached a certain point. One example is waiting 50 or 100 ms for an acquire to queue. Another is a slow handler that sleeps 1.5 s while the test measures the elapsed time. On a loaded CI machine these guesses fail, and the tests flake or pass for the wrong reason. Each test should wait for the state it actually cares about, with a generous upper bound, so it passes reliably on slow machines and fails clearly when the behaviour is wrong.

The semaphore tests start an Acquire on another thread and then sleep to "let A queue first". The cancellation test does a 100ms wait_for on the future and treats a timeout as proof that the acquire is blocked. None of this proves the waiter is in the queue. If the thread has not reached Acquire yet, WaitersAreServedInArrivalOrder can have B queue ahead of A. It can also call Release before anyone is waiting. The file also has its own Eventually helper that polls 1000 times at 5ms. Similar polling loops are repeated in the other test files.

The cause is the same everywhere: a timing guess stands in for a state check. For the semaphore, the observable state is the number of queued waiters. So I wait until QueuedWaiters() reaches 1 before starting B, and until it reaches 2 before Release. In CancelledAcquireHoldsNothing, once the waiter is queued, a wait_for(0ms) returning timeout is enough to show the acquire is still blocked. I replace the local Eventually with a shared tests::WaitUntil from a support header, so every file polls the same way with one default bound. That default is probably generous; I still need to check its value.

One spot is a genuine negative check: after Release(1), B must not complete while A, which wants two units, is ahead of it. A negative cannot be proven by waiting for a condition, so some bounded window has to remain. I use WaitUntil with a short explicit 50ms timeout and expect false. I also assert that QueuedWaiters() is still 2, which is a concrete check that both waiters stayed put. The remaining plain sleeps are the work being simulated. Examples are the WaitGroup workers and the callback that must still be running when RemoveCallback arrives. Those I keep, with a comment saying why each one is deliberate rather than a synchronisation guess. The Context test's Eventually on started just becomes WaitUntil.

Other tests need the same treatment. The web server's Slow method should block on a latch and flag that it has entered, instead of sleeping. The test then asserts that the fast call is answered while the slow one is held, with no measurement of elapsed time. The latch and the flag must be declared before the server so they outlive an in-flight call. The HTTP client's cancel test should wait for the request to arrive at the handler, and start its clock only after that. The bridge fixture should wait for the listener count to grow before emitting. The splitter concurrency test should make its first two runs wait for each other, so the limit is actually reached whatever the scheduling.

The tests should pin down the real ordering guarantees. A queues before B. A blocked acquire holds nothing after cancellation. A waiter at the front with a larger request keeps a smaller later request waiting. The tests also need to stay fast when the machine is fast and tolerant when it is slow.